The form still exposes its date boxes and weekday box as public members, and the tests reach into them directly. The dates handling is being moved out of the form into its own piece. The tests need to keep exercising the same widgets without relying on those members, so the form's public surface can shrink.

This test drives the principal code box. It leaves the box by clicking f.depApresent, checks the looked-up code and name, then types an unknown code. It expects the "Sub-grupo não cadastrado para o manual." message and the focus to return to the box. The form is being split up. Its pre-post date checks now go through a dates object (checkBeforePost, focusRevisionDate), and the form source no longer includes tdbdateeditplus.h. So depApresent probably stops being a member of the form, and every direct access to f.depApresent will no longer compile.

The tests already find dbeCdSubGruPri by object name with named<DBEdit>. I use the same lookup, named<TDBDateEditPlus>(f, "depApresent"), for the three clicks here. That keeps the test tied to the widget the user sees and not to the form's layout, and the widget's object name presumably stays the same. I should confirm the name is still set once the widget is built elsewhere, and that this file still includes tdbdateeditplus.h, since the form header may no longer bring it in. The assertions stay the same. The test should still show that typing starts at position 0 and that an unknown code keeps the focus on the box.